The filesystem helpers report failure in mixed ways. The atomic write gives back an optional reason string, where empty means success, and the source reader returns a struct with a readable flag. Callers such as the selector cache should move to the project's common success-or-error result type, so failures are checked and described the same way everywhere.

Today writeCache treats a non-empty optional from fs::writeFileAtomically as the failure reason. That is inverted from how most results read, where truthy means it worked. parseHeaders tests read.readable and then reaches into read.source.text. fs::writeFileAtomically now returns Status, and the reader appears to return a value-or-error result that is dereferenced for its payload. So this file has to follow. I write `if (const auto written = ...; !written)` and log written.error().message. For the reader, I return early on `!read` and pass read->text to objc::scanSource. A failed cache write is still only logged, because losing the cache just means the folder is parsed again next run.

The behaviour should stay the same. An unreadable header contributes no selectors to its slot in declared. A failed cache write logs one message and carries on. A test should pin that an unreadable header is skipped without aborting the parallel loop. It should also pin that a write into an unwritable location leaves writeCache returning normally with a logged reason. The other callers of these two functions already have the same conversion.